The main inventory window gives no way to see how records have changed. A user cannot look at the change history of the selected warehouse, or of a single inventory row, without leaving the window. We want a history command in the menu and toolbar for the selected warehouse, and a "this row's history" command that works from the menu, from Ctrl+H, and from the grid's right-click menu when the click is over a row. In builds that do not include the history window, both commands should show disabled and do nothing, as the other optional commands already do.

Right now a mouse-up on the grid goes to `OnGridMouseUp`. That hands the event to the host's `ShowPopupMenu`, which decides from the button whether the sort menu opens. Every `ItemClick` from `popMenu_` goes straight to `SortGridAs`, so the pop-up can only sort. `DisableMissingCommands` walks a fixed table of command keys. It disables the menu actions whose window is not part of this build, and that table covers only BatchAdd, Add, Modify, MulModify and DueChecks.

The new commands need wiring in several places. The command table needs History and RowHistory entries. The menus and toolbar need entries and a "History" image. `MainCommandKeyFor` has to map Ctrl+H to RowHistory. `MainWindowCommands` needs a `changeHistory` entry, and a `HistoryScope` type has to carry the warehouse and optional inventory. `RunCommand` then dispatches to `ShowHistory` and `ShowRowHistory`. In this file the disable table gains History and RowHistory, both tied to `commands_.changeHistory`.

For the right-click entry I want to reuse the existing pop-up rather than build a second menu, so one right-click still gives one menu. After `ShowPopupMenu` returns, I check that the menu is visible. That covers the case where the host did not open it, for example on the wrong button. I also check that `changeHistory` exists and that `grid_->RowSel()` is at least 1, so nothing is offered on the header or with no selection. If all of that holds, I append a separator and an action whose text comes from the resource string `Zel.AA.WHINVCONTRAPOSE.HISTORY.row`. The visibility check assumes the host shows the menu non-modally, so it is still open when the call returns. That needs a look. I should also confirm that the host rebuilds the menu each time, so repeated right-clicks do not pile up extra entries.

`ItemClick` only gives me an item key, so I set the action's data to a fixed key, "RowHistory". A new `ChoosePopupItem` sends that key to `ExecCommand` and passes every other key on to `SortGridAs` as before. Going through `ExecCommand` means the pop-up, the menu item and Ctrl+H all take one path. The guards on row count, selection and `GridShowsSelectedWarehouse` then live in one place, in `ShowRowHistory`. Using the same string for the command key and the pop-up key keeps that simple. I assume no sort item uses that key, and I should confirm that.

Tests should check that History and RowHistory each open `FrmChangeHistory` and that F1 there lands on the change-history section. The existing help-key suite can take these two as new cases once the fixture supplies `ChangeHistoryCommand`. A further test should pin down that the grid pop-up offers the row-history item only over a selected row when the command exists, and that choosing a sort item still sorts.